The IoScheduler test file is out of step with the project's formatting rules. Its includes are out of alphabetical order, and one brace-list loop header is wrapped by hand. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The test file lists `<utility>` before `<thread>`, so its standard includes are out of alphabetical order. The header of the range-for in `TakesWhatIsDueByDueTimeAndEqualDueTimesLastScheduledFirst` also splits its pair list over two lines with a hand-made continuation indent. Other test files around it are probably being brought in line with the formatter too, so this file should follow the same style. I am changing layout only. I move `<utility>` after `<thread>`, and I break the loop header after the colon so that the whole list of seven `{due, port}` pairs sits on one continuation line.

I could also reflow the brace lists by hand in some other shape. But the point is to match what the formatter emits, so I take its layout rather than inventing one. Nothing changes in behaviour: the same pairs are inserted in the same order, and the expectations stay the same. No new test is needed. The existing assertions, such as `head()->port` being 3 and draining at 2.99 giving nothing, should pass unchanged.